The paint box that shows the spectrum and scope pictures costs too much on every refresh. Each time the owner hands over a new picture, the box copies all of its pixels, about two megabytes at ten refreshes a second. Each repaint also fills the whole box with the background colour and then paints the picture over it. The display should look exactly as it does now, but without this per-refresh waste, because it competes with the acquisition and fitting work.

Today ShowPicture keeps its own copy of whatever image it is given. When the picture is not null and the size and format match it copies the bytes into picture_ with memcpy, and otherwise it calls copy(). The copy exists because the owner redraws into the same image for the next frame. But drawing happens on the GUI thread and always runs to completion, so whenever paintEvent runs, the owner's image holds a whole picture. The copy buys nothing. I can just remember a pointer, shown_, to the owner's image and read it at paint time. Canvas(), the in-place drawing path, must clear shown_ so the box goes back to its own picture_. I'll add a small Picture() accessor, probably in the header, that returns *shown_ when it is set and picture_ otherwise. The cost of this approach is lifetime: the owner's image must outlive the box's use of it. I need to check that every caller of ShowPicture passes a long-lived member and not a temporary.

paintEvent also fills rect() and then draws the image over most of it. I'll fill only the region of rect() that the picture's rect() does not cover, and draw the image on top. A null picture has an empty rect, so the whole box still gets the background. A picture smaller than the box after a resize leaves its margins in the box colour, as before.

A test should check three things. After ShowPicture the painted box matches the given image. After a later Canvas() call it shows the canvas instead. When the picture is smaller than the box, the uncovered strip is painted in Background().